A user who may only read a shared database gets the wrong answer for several SQLite error codes. When another program is recovering the write-ahead log, the read counts that as the file having changed underneath it, although it is really a lock that the read has already waited for. A log or index this user may not open is reported as "its write-ahead log is not whole; a user who may write the file must open it first", which is wrong: that is a rights problem, not the file's state. Only damage a writer's open would repair should get that message.

Today `changedUnder` treats `SQLITE_BUSY_RECOVERY` like `SQLITE_BUSY_SNAPSHOT`, as a change in the file's own state. So the read looks at the file again instead of treating the other program's recovery as a lock. But recovery by another program holds the log the way a lock does. The read has already waited for it, so the user should be asked, as for any other busy result. I narrow the BUSY case to `SQLITE_BUSY_SNAPSHOT` alone. The table test that marks `SQLITE_BUSY_RECOVERY` as a change of the file's own has to expect false now.

`logUnreadable` is built the other way round from what it means. It excludes `SQLITE_IOERR`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` and hands every other code to `changedUnder`. That lets in `SQLITE_CANTOPEN` (a log or index this user is not allowed to open), `SQLITE_IOERR`-free oddities, and anything `changedUnder` happens to accept. I would rather list what a writer's open actually fixes: an index that needs recovering, which arrives under the `SQLITE_READONLY` primary code, and a log SQLite gave up reading after its retries, which is `SQLITE_PROTOCOL`. Only those two primary codes go on to `changedUnder`, and everything else is false. Routing through `changedUnder` keeps `SQLITE_READONLY` and `SQLITE_READONLY_ROLLBACK` out, as they are today. What `changedUnder` answers for `SQLITE_PROTOCOL` still needs a look, because the refusal within one wait depends on it being true.

Separately, `Claim::take` names its VFS pointer `unix`. Some compilers predefine that word as a macro in their GNU modes, so I rename it to `layer`. Behaviour does not change.

For tests, `logUnreadable` should be true for `SQLITE_READONLY_RECOVERY`, `SQLITE_READONLY_CANTINIT` and `SQLITE_PROTOCOL`. It should be false for `SQLITE_CANTOPEN`, `SQLITE_BUSY_RECOVERY`, `SQLITE_READONLY`, `SQLITE_READONLY_ROLLBACK` and the I/O and corruption codes. The existing test that refuses an unreadable log within one wait should keep passing. The backend's new read-only path, which checks write access before opening, sits beside this and does not alter these rules.